Listing identifier names that match a pattern reads every token record of the database on one thread, so it is slow on large databases. Make the name listing use the machine's cores while keeping list order, damage reporting and output unchanged.

Today `names` calls `forEachIdentifierName` with a single callback. That callback tests `pattern.matches` and writes each matching name. The underlying `walkNames` reads every token record in sequence, checking name order and skipping references, so both the reading and the matching run on one thread. I want the walk split into shares of the token table, read on several threads through another `ByteSource`. That works because descriptor reads go through pread and can share the descriptor. The match runs there as a separate `keep()` predicate, while `each()` stays on the calling thread. That keeps output order and the `found`/`written` state free of races. A single combined callback called from workers would force locking around stdout.

For the thread count I use `std::max(1u, std::thread::hardware_concurrency())`, because the standard allows `hardware_concurrency()` to return 0. Each share after the first also reads the name just before its first record, so the order check still holds across share boundaries. On damage, `each()` must only have seen kept names from before the damage. Tests should cover two threads, truncation at many lengths, and a `keep` filter.